When more recovery pieces are typed than the page allows, the amount field snaps back to the largest allowed number, but the caret lands at the end of that number. Any digit typed next is appended, which overshoots again and snaps back again, so the user cannot type a new amount without first deleting the clamped value by hand. After clamping, the field should leave the largest value in place but ready to be overwritten, so the next digit the user types replaces it. Filling the field from saved choices should keep working as it does now.

Right now OnAmountEdited parses the field with ReadFieldNumber and compares the result with MOST_RECOVERY_PIECES. If the number is larger, it formats the maximum, writes it into IDC_RECOVERY_PIECES_EDIT, and sends EM_SETSEL with both ends set to the string's length. That puts a bare caret after the last digit. Because the maximum is already the largest value accepted, the next digit typed makes a larger number that gets clamped the same way. The user is stuck until they delete text. The fix is to select the whole text after clamping with EM_SETSEL 0, -1. A typed digit then replaces the selection and starts a new number, while the clamped value stays visible. I keep the early return, so this handler does not call Report after clamping. The write itself probably fires a change notification that goes through the handler again and reports the maximum, but I still need to check that.

The same read expression appears in OnAmountEdited and Report, and the "%d" formatting appears in SetChoices and in the clamp. I am adding two small members, ReadAmount and ShowAmount, so the field is parsed and written the same way everywhere, and I declare them in the class. SetChoices will use ShowAmount, which gives the same text as before.

Edge cases stay the same. An empty field, or a value below the smallest, is left as typed and reported as no amount through IsRecoveryAmount. A test should type a value above MOST_RECOVERY_PIECES and check that the field shows the maximum with all of its text selected. It should then type one digit and check that the field holds just that digit. It should also check that SetChoices still shows the amount it is given.